When the span pass hands a payload back, finding the error is still paid for from the first byte. An error or a non-object row near the end of a large payload costs a second scan of everything. For a non-object row it also costs building the whole tree through the exact path. I want the error for a handed-back payload found from where the pass stopped, so its cost follows what is left rather than the payload size. The error text, kind and position must stay exactly what the exact path reports today.

Today `columnarize_json` gets back a `SpanDecline` holding only `maybe_malformed` and `utf8_valid`. When `maybe_malformed` is set, it runs `json::check_rows` over the whole payload and returns the reading error if one turns up. In every other case, and when the check finds nothing, it falls to `columnarize_exact`. That reads every row into an arena and walks them for the first one that is not an object. A payload with a bad byte near the end is scanned twice from the start. A late non-object row is scanned by the pass and then fully built by the exact path just to word one error. The rows the pass already accepted are read again for nothing.

The pass knows more than it reports. Every row it accepts is one the exact reader reads without error, and each such row is an object. So the decline can say why it happened and give the offset just past the last accepted row. I will replace the boolean with a `Why` of `malformed`, `not_object`, `unsupported` or `too_large`, plus `after_row`. The reader gains a `ReadFrom` that resumes at that offset with only the top-level array open, and can stop after one row. I prefer this to teaching the span pass to word errors, because the reader then stays the only source of error text and position.

Each reason then needs its own handling. For `malformed`, checking from `after_row` is enough. For `not_object`, a reading error anywhere later still wins, because the exact path reads everything before it looks at row types. So I check the rest first, and only then build the single row at `after_row` and word it with the existing writer. I also confirm that the one row came back and is not an object; if not, I fall through to the full run. For `unsupported`, I check just that one row, where an out-of-range number would fail. For `too_large` I leave it to the full run. Whenever nothing is found, the full exact run still answers, since the payload may be valid.

Some edges need care. The UTF-8 and trailing-`]` declines report `after_row` 0, which must mean reading from the first byte. The reader keeps its old opening path for that case. Positions must be offsets from the payload start, so line and column match a full read. The one-row count must include the row the resumed read starts after, which is why the resumed path doubles `rows_left`. `SpanPass::scan` has to record `after_row_` after each accepted row. Where it now calls `leave_to_exact` for a non-object value, it should set `not_object` and give up. The reason is that `unsupported` now means something else. I will pull `reading_error` and `not_object_error` out as helpers so `columnarize_exact` words errors the same way.

Tests should compare the error from `columnarize_json` against `columnarize_exact` on the same payload: kind, text, line and column. Cases worth covering are a syntax error in a late row, a non-object first row and a late non-object row. A non-object row followed by a later syntax error must report the syntax error. Also covered should be an overflowing number in a late row, invalid UTF-8, and a payload cut short. A valid payload with an unsupported row must still convert successfully.